A melody with a repeat block that is mostly blank space around one short rest, repeated the maximum 65535 times, makes the iMelody-to-MIDI conversion run for hours. Each pass writes almost nothing, so the existing output-size limit never trips. The converter should give up on such input quickly with the usual "memory exhausted" result and still leave a complete MIDI file. The tests should also pin down the helpers more precisely: number parsing, rounding of note splits, and note lookups outside the table. Finally, the renderer check should report why a file failed to render.

Today the converter's only guard against runaway repeats is the output size. Once the track would pass kIMelodyMaxOutput, it stops and returns 2. That covers repeats that write a lot. It does not cover a block that writes little per pass. Take a repeat of 200000 blanks and "r5;" at @65535. Every replay rescans the whole block, which is about thirteen billion characters, while the track barely grows. The bound that matters here is work done, not bytes written.

I will add a second limit, kIMelodyMaxReplayText, on how many characters repeats may rescan in total, and document it in the ConvertIMelodyToMidi comment. Tripping it gives the same result as the output bound: return 2 and a complete file whose track chunk ends properly. I prefer a text budget over a cap on the repeat count. A count cap would reject short, legitimate high-count loops, and it still would not bound a huge block repeated a moderate number of times. Counting rescanned characters scales with the actual cost.

The existing huge-repeat test needs care. It repeated "ledonledoff", and those keywords probably add little or nothing to the track. If so, the new replay bound could fire before the output bound and the test would no longer exercise what it names. I will switch it to "V+V-", which writes 20 bytes per 4 characters. I will also assert that the output really passed kIMelodyMaxOutput, not just stayed under it plus 4096. The new test for the blank-heavy block checks three things: the call returns 2, the file is complete, and it finishes within a generous 20 seconds. Without the bound it runs for hours, so the margin catches regressions without being flaky.

While I am here, the value parsing in ParseBeat and the VOLUME: header each carry their own digit loop with ad-hoc overflow checks. I will move both onto one ParseRadixNumber. It rejects an empty string, any character outside the base, lowercase letters, leading blanks, a base below 2, and anything above 0xFFFFFFFF. ParseBeat then checks n against 0xFFFF and the tempo range as before. VOLUME still requires at least one digit after "V" and a value of at most 15. The test table covers 4294967295 passing, 4294967296 failing, "1Z" in base 36, and "12" in base 1.

Note splitting by style needs a defined rounding. I will add RoundHalfAway and test 2.5, -2.5 and 2.4999 against it. For style 2, where sounding and silent parts weigh equally, a note of 63 ticks should sound for 32 and stay silent for 31: the half rounds up on the sounding part and the silent part is the remainder. The duration and note tables become constexpr arrays. NoteNumber must return 0 for a semitone or column outside the table, so I will test -1, 12, 11 and -1 in those positions. ApplyDurationModifier becomes DurationModifierTicks, because it returns a length and does not modify anything, and its callers and tests need updating.

Last, the rendering check in the midicsv/timidity test calls a shell command and discards all output. I will use test::TimidityRenders instead, which hands back a log, so a failure prints the melody text and the renderer's messages. One test name gets clearer wording to match the midi reader's renamed fixture test.